Restoring the database from a saved copy replaces the live file with one that may not keep the live file's permissions. Anyone (a group, say) who could open the shop database before a restore can lose access afterwards. After a restore, the database should keep the same owner, group and other permissions it had before.

RestoreCopy::replaceDatabase puts the chosen copy in place of the live database. It probably moves or renames the copy over it, so the copy's own mode bits win. A copy made by the app, or one the user picks, often has tighter permissions than a live file that was set up to be shared by a group. I plan to copy QFile::permissions(live) onto m_copy just before the swap, and only when the live file exists. Doing it on the copy before the replace means the new file has the right mode at the moment it appears. Changing it after would briefly leave a file others can't open. If there is no live file, there is nothing to inherit, so I leave the copy alone.

In the existing restore test I first give the live database a group-writable, world-readable mode with QFile::setPermissions, and check that this call succeeds. After the restore I compare only the owner, group and other bits by masking with 0x7077. That drops the user-permission bits, which Qt fills in from whichever user runs the test. The rest of the test stays as it is: it still checks member counts and the kept file's name.